When a group's report never gets published, it is lost today. That happens when the retry rules give it up after repeated failures, or when a new document for the group is built while the old one is still unsent. After an outage, the backend has a gap where those reports should be. When the outbox is enabled, documents the retry logic would drop should be kept instead. They should be sent later, oldest first and each only once, after a publication succeeds again. A kept document whose resend fails should stay for the next round. Resends must not disturb the group's own retry state.

Right now publish_group runs the publisher on the group's numbered file in the work directory, aws_<model>_<group>.json, and tracks failures in g_group_retry. Once the retries are used up, or a hold starts and report_stage writes a new document over the old path, the old content is gone. run_publisher builds that document path itself from the model and group. So it can only publish the group's current file, never a stored copy. That is why nothing kept can be sent today.

The plan has three parts. First, keep_unsent_document captures the numbered file into the outbox just before it would be replaced, but only while the group's document is marked unsent. Second, resend_kept_documents runs after a pass in which a publication succeeded. Third, run_publisher takes a document path instead of a model, so a kept file in the outbox directory can be handed straight to awsiotpub. A success opens the "way out". I considered letting the retry rules run kept documents through publish_group, which the code seems to invite. I decided against it. It would mix a backlog item into a group's fast/late counts and hold, and the second test checks that fast_retry_count stays at zero after a failed resend. So send_kept reports only the outcome and leaves the retry state alone.

mcs_publish is harder because it takes the group's numbered file, not an arbitrary path. For that method I copy the kept document onto the group file, but only when the group has nothing of its own waiting. That means no unsent flag, zero fast and late retry counts, and no hold. Otherwise the resend is skipped, not forced. A report method of none, an unknown group, the telvar_no_publish store switch, and a status of 126 or more (or negative) all count as failure. Kept documents are read with a cap, so an oversized file is not kept. report_stage now stamps the envelope through the outbox before writing. It calls keep_unsent_document only when work_dir_ok is set, so a foreign report directory still takes nothing. The main cycle calls resend_kept_documents after creating the group documents, and status_pass_end publishes the outbox figures when the outbox is enabled.

The edge cases to watch are these. Calling keep twice for the same document must not duplicate it, so keeping clears g_unsent. Resending before any success must send nothing. A failed resend must leave the item in place. Ordering must be oldest first. The number sent per pass is capped by kOutboxResendPerPass. I still need to confirm that the cap and the outbox API in its header match how I use them.

The first test covers both methods. For IoT, four failures start the hold and a replacement keeps the document. For MCS, four failures give it up. Then a second document fails and is kept, giving a depth of 2. Resend returns 0 and /tmp/sent stays absent while nothing has succeeded. Next, a third document publishes, and the resend sends exactly two. /tmp/sent must then hold documents 3, 1 and 2 in that order, and the depth must drop to zero. The MCS fake publisher appends the numbered group file, which also checks that the borrowed file really held the kept content.

The second test plants one kept document. Its fake awsiotpub fails anything under /tmp/box but succeeds otherwise, so the ordinary group publish opens the way out. After the resend, the count sent must be 0, the depth must still be 1, and the alarm group's fast_retry_count must be untouched. Both tests run inside a private /tmp and skip when no mount namespace is available.